Song rendering lives under the harmony module, though it composes whole songs and arguably belongs with composition. This reroll test also ignores whether the render succeeded, so a failed render can pass unnoticed. Rendering should be reached from its proper place, and its failures should surface in tests.

The reroll test includes harmony/render_song.h and calls harmony::RenderSong(*fx.ctx, song, 1, 5, path) inside its Render helper, discarding whatever comes back. If rendering fails, the helper returns normally. The bar comparison then runs on a missing or stale file, and the failure shows up somewhere confusing, or not at all. With the function moving to a compose namespace and header, this call site has to follow. I also want it to report success, probably as a bool, so the test can assert on it. That needs a check against the new signature.

I'm wrapping the call in ASSERT_TRUE, matching the ASSERT_EQ already used on ReadSongFile, so the helper aborts at the real point of failure. The trailing comment about the style whose bass picks figures at random becomes its own line above the call, so the assertion stays readable. Other callers of the old harmony::RenderSong probably need the same include and namespace change, and that still needs a look.